Every feed maintenance pass compacts each list database, even when the file has no free pages at all. The list ends up rewritten as it is and flushed to disk on every pass, which wastes I/O and churns the file for no gain. A list should be rewritten only when compaction can actually give space back. A list that already has free pages, for example after rows were written and then deleted, must still be compacted. The "Compacting database …" status message should keep being posted either way.

Right now `RunFeedMaintenance` posts the "Compacting database <list>" status and then calls `CFeedStore::CompactDatabase(listFile, downloadManager, compactSemaphore)` with no condition. When a database has no free pages, compaction yields a byte-for-byte equivalent file, and we still pay for a full rewrite and flush. The fix belongs at that call site. Before compacting, I ask the engine how many free pages the list has with `uActiveXDataObjectExt::freePageCount`, passing the connect string built from `CDbConnectString(listFile)`. I compact only when the count is nonzero. That needs the `uActiveXDataObjectExt.h` include in the maintenance source.

I am keeping the status post outside the new condition. The UI then behaves the same on every pass, and the existing test that expects only the compaction status for an empty list is left as it is. I am also not pushing the check down into `CompactDatabase`. Its other callers probably expect it to compact unconditionally, so the policy of skipping a no-op rewrite fits better in the periodic maintenance path. One thing I still need to confirm is how `freePageCount` behaves when it cannot open the file. I should look at its error return to be sure that failure does not quietly count as "nonzero" or as "zero" in a way that matters.

The test needs something that shows whether a rewrite happened. Compaction writes a new file, so the inode under `stat` changes, and that needs `sys/stat.h`. On a fresh list, one pass must leave the inode unchanged. Then I insert 50 rows with 2000-byte descriptions, delete them, and close `m_engine`, since an open list is never compacted. The next pass must change the inode. Both passes must still post the compaction status first.